The shared PostgreSQL records database falls behind the station's own records file. Units written with a lot are stored there without it, so a lot cannot be looked up or filtered on from the shared database. It also keeps no count of how many insertions each Writer's socket has taken. That count is what wear warnings and socket-life limits depend on. Operators cannot read the count or reset it when a socket is replaced. Both backends should count sockets, keep a unit's lot, and support reading and resetting the counts in the same way.

Today the Postgres store writes and reads eighteen columns per unit. The values `append` builds end at the mirrored pages, `insertStatement` stops at `$18`, and `streamRows` reads nothing past column 17. The dialect sets up one trigger, `units_summaries`, and the record counters follow the units through it. Nothing counts per Writer. The SQLite store is gaining an after-insert trigger on `units` that upserts into a `sockets` table, along with a `lot` column. The Postgres side has to match, or a station pointed at the shared database loses both features without any sign.

For counting I follow the pattern the summaries already use: a trigger in the database, not counting in `append`. A count kept in C++ would miss rows that arrive any other way, such as a batch `appendAll` or another station writing to the same server. It would also drift whenever an insert hits the `ON CONFLICT (id) DO NOTHING` path. Postgres fires row-level AFTER INSERT triggers only for rows actually inserted, so a duplicate id is not counted. The function skips rows whose `result` is `'reset'`, as the SQLite trigger does with its `WHEN` clause, because a counter-reset row is not an insertion of the socket. The upsert uses `ON CONFLICT (writer) DO UPDATE SET insertions = s.insertions + 1`, with `reset_time` set to empty on a first insert. Because the trigger is built with `CREATE OR REPLACE FUNCTION` and drop-then-create, running it again on every set-up is harmless. I put `kSocketTrigger` after the summaries trigger in the dialect's statement list, so it runs inside the same upgrade that locks `units` in SHARE ROW EXCLUSIVE mode. No insert can then land between creating the trigger and counting the existing units.

Reading and resetting go through shared helpers, `readSocketCounts` and `resetSocketCount`, so the SQL is written once for both dialects. `socketCounts` simply delegates. `resetSocket` needs its own transaction: the reset probably records the ending count in `socket_resets` and clears `sockets`, and those two steps must both take effect or neither. On failure I save `lastError_` before the ROLLBACK, because the rollback may overwrite it. I then restore it and set `failed_`, the way `summary` marks the store on an error. Unlike SQLite, this store takes no local insert lock; a plain BEGIN relies on the server's row locking. Whether a concurrent insert between the read and the clear can lose a count depends on how `resetSocketCount` writes its statements, and that still needs a look.

For the lot, I add `r.lot` as the nineteenth parameter, extend the placeholders to `$19`, and read column 18 back with `text`. This only lines up if `kRecordColumns` also gains `lot` as its last column. That constant is shared, so it probably changes with this work, and the column order needs checking. The SELECT that `streamRows` relies on must include it too.

Also still to confirm: that the Postgres schema upgrade creates `sockets`, `socket_resets`, the `lot` column and an index for lot queries. It must also fill `sockets` from existing units when an older database is opened, as the SQLite test expects for a version-2 file. If the shared set-up does not handle Postgres, that belongs here as well.

A test against Postgres should run the same socket scenario the SQLite test uses. It should check that non-reset units are counted per writer and that reset rows are not. A reset should be stored with the count it ended and should leave the socket at zero. An older database should get its counts on upgrade, and a unit's lot should come back on streaming and work as a query filter.